The rolling feature extraction only takes the fast native path when `window` and `step` are exact Python ints. If a caller passes a NumPy signed integer such as `np.int64` (common when the value comes out of array arithmetic), it quietly falls back to the slower library path. Signed NumPy integers should be treated as ordinary ints, with results matching the library path either way.

In `feature_extraction_rolling`, the native road is gated on a local `plain_int` that uses `PyLong_CheckExact`. That rejects bools, which is right. But it also rejects every NumPy integer scalar and any int subclass, so those inputs take the library road even though they denote the same window counts. A near-identical helper already lives in the top-k code, and it accepts NumPy integers through `PyNumber_Index`. So I'm lifting that logic into a shared `algo::plain_int(x, numpy_type, out)`, reducing the top-k helper to a call to it, and deleting the local copy here. Each caller passes the NumPy type it accepts. Top-k keeps `np.integer`. I pass `np.signedinteger`, because the comment is only sure that signed NumPy integers count windows the way ints do. Unsigned ones probably behave differently on the library road, so they should keep going there.

Some edge cases stay the same. Bools still fail the check, `w >= 1 && s >= 1` is still required, and a value that overflows long long still returns false and uses the library road. One thing does change: int subclasses now pass as well. Tests should pin that `np.int64`/`np.int32` windows and steps give the same output as plain ints, and that bools and unsigned NumPy ints still take the library road.